Today a run's JSON summary does not say which growth engine, or which version of it, produced the figures. Summaries written by different engine versions therefore cannot be told apart. A run summary should record its mode's engine version, and the reader should cope with older summaries that lack it.

Separately, a figure that only one mode reports has to carry a general --help meaning that suits no other mode. Such a figure should be able to leave that meaning empty and be described in its mode's own help instead.

The header keeps every summary key in one place, so the writer and the reader share them. A run summary currently starts with mode, width, height and seed. I want an "engine" key next to mode, holding GrowthMode::engine, so a summary says which growth engine version made its figures. The key goes in this shared table rather than being a string literal in the writer, because then the reader cannot forget it. Summaries written before this carry no engine, and the comment must say so. The reader, which I still need to check, should treat the key as optional. A test should pin down the key's position right after mode, and a round trip with and without it.

The help text also changes. GrowOptions now builds each figure's description with meaningOf, which adds each mode's ModeHelp::figures note to the figure's own meaning, or uses the note alone when the meaning is empty. So Figure::meaning may now be empty for a figure that belongs to one mode alone, and its comment should say that the mode's help entry describes it.